Many test files and test tools each carry their own small hex encoder for turning bytes into lowercase hex strings. This media-service talk-back test defines a local `hex` helper, and the relay, STUN, RTP, MQTT, encryption, frames and p2pcall code each have a variant too. The copies differ: some take a byte vector, some a pointer and length, some use `snprintf` and some a digit table. The goal is a single shared hex encoder for all test code, so the output format is defined once and the near-duplicate copies stop drifting apart.

In this media-service test, an anonymous-namespace `hex(const Bytes&)` maps each byte to two lowercase digits from a "0123456789abcdef" table. It is used in three places. `packet()` builds the 160-byte marked talk packet with it. The 440 Hz tone test sends its whole mu-law buffer through it. The oversized-packet test encodes a 16384-byte block with it. Other test files have the same helper under different names and signatures, some vector-based and some taking pointer and length, some with a digit table and some with `snprintf("%02x")`. Nothing holds them together, so a fix or format change in one would quietly miss the others.

I want one shared support header under tests/support that offers `zubo_test::to_hex` with both a byte-container overload and a pointer-plus-length overload. Each caller then either pulls it in with a using-declaration or qualifies the call. Here that means including the header, adding `using zubo_test::to_hex;` next to the existing `words_of` and `wait_for` declarations, deleting the local `hex`, and renaming the three call sites. I choose `to_hex` over `hex` as the shared name because the relay, STUN and frames helpers already use `to_hex`. Their headers can then simply re-export it with a using-declaration instead of declaring their own. The vector overload has to accept `Bytes` here, which is probably a `std::vector<uint8_t>`; that still needs checking.

The contract to pin down is lowercase, two digits per byte, no separators, and an empty input giving an empty string. These tests send the encoded payload to the phone peer, and the peer probably decodes it as lowercase hex. If the output changed, the talk-back assertions would fail, so the existing tone and oversized-packet tests already guard it. A small dedicated test of the shared encoder covering both overloads, with bytes like 0x00, 0x0f and 0xff, would catch casing or nibble-order mistakes directly.